The host status module reports standby levels but offers nothing that waits on them. Two waits are wanted. The first starts listening on "/parameter" and blocks until peers report that the standby level has left 0. If the level does not move within 300 steps of a caller-driven counter, the process ends with exit code 1. The second repeats the "standby" = 2 request on "/parameter" until the level reaches 3 or the counter has moved 300 times. It then fills the user timers from the timer list the socket event bus retains. Tests need a way to replace the process exit with something that returns.

Today the module tracks pairing, backup and restore, the network state and the scene lock, but it cannot wait for a standby level. The query that fills timers from the bus's retained list, env_select_timerList_handle, was only a placeholder in the timer module that always returned -1. It now lives with the other queries of that bus in bus/zarn_uds_select.h, so I include that header here. Nothing in the system calls these waits yet, and the header says so.

Time is paced by a counter rather than a wall clock. A caller raises it once per step of its own clock through waiting_standby_counters, which also calls zarn_standby_notify so that a waiter re-checks. Both waits share one helper around zarn_standby_wait. Its predicate records whether the level condition holds and reads the current counter. It stops waiting on either a reached level or a changed counter, and tells the caller which happened. For the block I test for a level of at least 1, not exactly 1. The level only rises once it has left 0, so a later level proves it passed 1, and a fast rise cannot be missed.

On timeout I call the exit through an atomic function pointer. The default flushes stdout and calls _exit, because detached threads are still running and static destructors must not run under them; that needs cstdio and unistd.h. If a test hook returns instead, zarn_uds_standby_block returns -1, and passing a null hook restores the default. The block resets the counter to 0 before it starts the "/parameter" subscriber. The sync instead starts from the counter's current value and bounds the wait by seen minus start. It publishes once per counter move and then runs the timer fill whether or not level 3 was reached. It returns -1 only when that fill fails.

Tests should pin down several things. A level already at 1 or higher makes the block return 0 without waiting. Each counter move below the limit keeps it waiting. Once the counter reaches 300, the hook is called with 1 and the block returns -1. The sync publishes "standby" = 2 once per move, stops at level 3 or after 300 moves, and reports -1 when the timer list cannot be filled.